Typing /configure into the host should open the Pictavo Options window as the host's own command. Unlike the /xpv commands, it should write no answer line. The tests need to cover this properly, including that the window closes again and the conversation carries on.

Today the HostProgram test pipes a batch of lines into the host, including /configure, and expects exactly one answer per handled line. Once /configure opens the options window, that piped run has nothing to dismiss the window, so it would probably block. /configure also writes no answer, so it no longer fits a test built on one answer per line. I take it out of that input rather than trying to drive a window from a test with no window automation. The remaining lines still check that failures do not stop the host and that /quit ends the run before /xpvnever.

The real coverage goes into the OptionsHost test, which already drives the window through xdotool. Its options() helper types "/xpvoptions" and reads the reply in one step. I split it so I can type any line and press keys without reading a reply. I also generalise the window wait so it can wait for the window to disappear as well as appear. The test types /configure, presses Tab, space, Escape, and then asserts the window is gone. This matters because otherwise the next /xpvoptions could find the old window still visible and send its keys there. Because /configure writes nothing, the next line read must be the answer to /xpvoptions, which pins down that no stray answer is written.